The text-drawing entry points still carry terse "Gr"-prefixed names: GrText, GrTextRun, GrTextProp, GrTextCodes, GrChar, GrTextBox, and alongside them GrWLine and the GrBox type. These names say little about what each routine does, and they clash with the descriptive names used elsewhere in the drawing code. That makes callers, comments, tests and the fuzz harness harder to read and search. The routines should get names that say what they draw or compute, and every caller and comment should refer to them by those names. Behaviour must not change.

The file holds the text pipeline. LayOutText resolves a text into one of four ways: a bar, a proportional run, a plain run, or a run with inline codes, or nothing at all. GrText then dispatches on that result. GrTextBox gives the ink bounds from the same layout. GrTextRun and GrTextProp step along the angle and call GrChar once per character. GrTextCodes, in a neighbouring file, walks the "^" codes through a CodeWalker that in turn calls GrTextRun. All of these names follow an old "Gr" prefix that tells a reader nothing. Several comments lean on them too, such as the FaceName note ("GrChar's font"), the TextLayout note ("as GrText draws it") and the margin remarks in GrTextBox.

The need is readability and consistency. The rest of the drawing code is being moved to descriptive names in the same pass: the entity-pen selection, the attribute colour lookup, EntityScale, and the special-text fileName field. Leaving this file on the old scheme would make the text path the odd one out.

My names say what each routine does. GrText becomes DrawTextLine, since it draws one text from a start point toward an end point. GrTextRun becomes DrawTextRun and GrTextProp becomes DrawProportionalText. GrTextCodes becomes DrawTextWithCodes and GrChar becomes DrawCharacter. GrTextBox becomes TextInkBox, because what it returns is the ink extent, not a layout box. The box type follows as InkBox, and the world-coordinate line helper used for the bar becomes WorldLine. I considered keeping the old names as inline forwarders for a transition period. The callers are all in this project, though: the text entity drawer, the visibility test, the unit tests and the fuzz harness. Aliases would only keep both vocabularies alive, so I rename outright.

Nothing else should move. Parameter lists and order stay as they are, and the only type that changes is the box, now InkBox; the other edits to the signatures are rewrapping to keep the lines within the column limit now that the names are longer. The kBar case still sets the pen width from DevPixels(3) before drawing its line. The visibility test in DrawTextRun and the eight-pixel margin in TextInkBox stay untouched. The comments that cite the routines get the new names, and where a rename lengthens a comment line I reflow it rather than let it run long.

Outside this file I still have to update several things. The header declarations need the new names. The codes file needs its CodeWalker::Draw call and its comment updated. The text entity drawer calls DrawTextLine and TextInkBox, and entity_visibility::TextBox now takes an InkBox. The tests and the fuzz harness need the new names as well. I should also search for any remaining GrBox or GrWLine users, since those definitions probably live elsewhere. A stale reference in a comment will not break the build, so a text search for the "Gr" prefix is worth doing.

For testing, there is no new behaviour to pin down; the existing text-layout tests are the guard. They cover the size check that draws a thick line instead of characters, mirrored text running back from the end point, the layout suffixes, special and proportional texts keeping their carets, and character cell visibility and rounding. With only the called names changed, they should produce identical recordings. The fuzz harness on DrawTextWithCodes should keep building and running as before.